The first work surface of a view is not reset between paints. Whatever an earlier paint left on it stays there, so a painter that reads it can pick up stale pixels from a previous frame. Each paint should start that surface afresh, the way the paint surface starts: the surround grey over the whole client area and the document's paper colour over the device. This should hold across the whole client, not only the dirty part. Separately, an editing view must own no timer except its caret timer, not even for one tick.

Today PaintViewFrame clips the paint surface to frame.dirty and paints the surround, bezel and paper there. It leaves the work surfaces alone, on the assumption, stated in its comment, that each painter clears what it uses. That assumption is too loose for work1: it carries pixels from one frame into the next. So I will fill work1 with kSurroundColor over frame.clientInDoc on every paint, before the branch on calibration or screen drawing. In the drawScreen branch I will also fill frame.device.normalized() with the first document's m_paperColor, matching the paper that paintSurroundBezelAndPaper lays on the paint surface. The clip is set on the paint surface, not on work1, so the grey covers the whole client and not just the dirty rectangle. That is what the test should check. I will update the comment so it no longer claims the work surfaces are left unfilled.

The test builds a ViewSurfaces at 300 by 200 and floods work1 red, standing in for an earlier paint. The doc has blue paper, the dirty rect is a small corner, and the device sits inside the client. It then expects grey at the far corner point of the dirty rect, grey far outside it, and blue inside the device. Normalizing the device keeps a rectangle given with reversed corners from filling nothing. In the calibration branch work1 only gets the grey, with no paper fill.

I am also pinning down, in the caret timer test, that view->findChildren<QTimer*>() holds exactly the caret timer. Even one tick of a simulator timer in an editing view could save the non-volatile values and overwrite them with initial ones. Whether any other timer is created there today still needs a look.